Copying a file that Windows marks as downloaded from the internet produces a copy with no such mark. The copy then opens with no warning, so copying launders a download. A copy should keep the source's download mark, whether it creates a new file or replaces an existing one. A source with no mark should copy as any other file. So should a copy onto a drive that has no alternate streams, and it must not fail for that reason. A read-only source must still get its mark onto the copy.

CopyNow opens the source, writes the target through CopyPieces, keeps the result with made.Keep(), and then sets the source's attributes such as read-only and hidden. CopyOverExistingFile writes the new bytes into an already existing target, ends the file, and sets the last-write time. Neither path touches the `:Zone.Identifier` stream, which is where Windows records that a file came from a download. As a result the copy has no mark. The stream can be reached as an ordinary path with the stream name appended, so I can reuse platform::OpenSource, CreateTarget, OpenToOverwrite and CopyPieces. I don't need a separate stream API.

I'll add one helper that builds both stream paths with snprintf. It returns quietly if the source stream won't open or the target stream can't be created or opened for overwrite, then copies the stream and ends it. Every failure is ignored on purpose: a file with no mark, or a drive such as FAT that refuses the stream name, must copy normally. In CopyNow the helper runs after Keep and before the attributes are applied, because a file that is already read-only won't accept a new stream. In CopyOverExistingFile I release the target handle first, because our open handle would probably block the stream open. The mark is only copied when the main copy succeeded. I could carry the stream inside the main copy loop, but that would tie an optional extra to the error path of the copy that matters.

Any path I haven't checked, such as the rename-into-place route, still needs a look to confirm it goes through one of these two functions. The test should fake a drive with streams by intercepting CreateFileA. It should pin down that the mark is written for a new file and for a replaced file. It should also check that no mark is written for an unmarked source, and that a drive refusing streams still copies successfully.